The throughput benchmark for incoming quote frames compares the client's pipeline with a bare QJsonDocument parse and times one flush of the pending-symbol buffer. It says nothing about how long the fast quote reader takes to turn one frame's text into a TickData, next to QJsonDocument doing the same job. So there is no number for what the fast reader saves per quote, and a regression in it would go unnoticed. The benchmark should also report that per-frame cost for both readers, side by side with their ratio, measured fairly against load changes.

Today the benchmark builds a set of distinct quote payloads, times the pipeline and a bare QJsonDocument parse alternately in rounds (a warm-up first), reports the mean frames per second and the ratio, and measures one flush with FlushSymbols pending. TickData::fromJson has an overload taking the fast reader's object, now called FastJsonObject, alongside the QJsonObject one. Nothing here measures that fast path in isolation, so I can't say from this output how much the fast reader saves for the quote frames that go through it.

I'll add a helper that converts the payloads to QStrings once up front, outside the timed region, since the client gets quote text as a QString. Then it runs FrameCount reads through the texts, either with one reused FastJsonObject (read, then TickData::fromJson) or with QJsonDocument::fromJson on text.toUtf8(), and returns nanoseconds per frame. Including toUtf8 in the document path is deliberate: that is the real cost of going from text to a QJsonObject. Reusing one FastJsonObject matches how a reader object would probably be kept across frames. I sum each tick's bid into a checksum and print a note when it is zero, so the compiler can't drop the work and a silent failure to read shows up.

For timing I follow the existing pattern of alternating the two variants within each round so load changes hit both alike. Round 0 is a warm-up, and the loop runs to Rounds inclusive. Here I take the best round rather than the mean. That is because a single read is short and noise only adds time, so the minimum is the steadier figure. The output line gives both nanosecond figures and documentNs / fastNs, guarded against a zero divisor. The header comment gets a sentence describing the new measurement, and the file needs the FastJsonObject header included.

This stays a report, not a gate. The exit code still depends only on pipeline throughput. The fast reader's correctness, including the member and length limits it refuses beyond, is pinned by the record tests, which compare its TickData with QJsonDocument's. Since every payload here is a well-formed quote, a refused read would show as a zero bid. In a future tweak it would be worth checking that the read call returns true.